When an older data folder is opened, rebuilding a table's indexes can take a long time on a large table. Today the progress dialog only updates between indexes, so during one long index build it looks frozen and the app seems hung. The dialog should keep showing that work is going on while each index is built, repaint sensibly, and size itself to fit its message text.

Right now Table::UpgradeFile calls the Progress() listener once with 0 of total, then loops over the indexes to rebuild, dropping and recreating each one through conn.Exec. A single CREATE INDEX on a big table is one long blocking call, so the listener hears nothing until it returns and the dialog gets no processEvents. I can have SQLite call back during the statement with sqlite3_progress_handler. That hooks into the statement itself, which splitting the work or threading would not. It fires after every N virtual-machine instructions, and I'll use 200000. The callback reports the current table, index position and total, and it returns 0 so the build is never interrupted. The context struct lives on the stack for one loop pass, so the handler must be cleared on both the success path and the EDatabaseError path before the struct goes away. I only install the handler when a listener exists.

This means TUpgradeProgress::Step gets called with the same done value many times a second. There it should skip repeats of the same done value that come within 100 ms. It also should not show the dialog until the label text is set, and then call adjustSize so the window fits the text. A test should check that the handler is cleared after both a successful rebuild and a failed one, and that repeated same-index reports are throttled.